When a file changes on disk under an open snapshot, a read that needs the file again fails with a read fault, and the tests already check that no byte of the new contents is delivered. They do not check what the failed read leaves in the caller's buffer past the bytes it reports. A reader could report zero or a few bytes yet leave new-content bytes behind, and a caller reusing that buffer would see contents it was never promised. I want failing reads to leave the caller's buffer either untouched or cleared beyond what they deliver, and the test to hold that.

The test AChangeOnDiskIsAReadFaultNeverMixedIn reads a big stream piece by piece after the file is changed. Each piece goes into a reused buffer through the stream's Read, and only the first got bytes are appended. When a read fails, the loop breaks. The test checks that the fault is STG_E_READFAULT, that fewer bytes than the whole were read, and that what was read matches the expected old contents. It then uses ReadAt to go back, both at the failure point and at offset 0, and to read another stream, Medium3, checking each time for an empty result and a read fault. ReadAt returns only what was delivered, so none of these checks can see the rest of the caller's buffer.

That is the gap. A reader that copies a block from disk into the caller's buffer before finding that the file changed, and then returns the fault with a small got, passes every check today. The new contents still sit in memory the caller owns. Whether the reader does this still needs a look on the reading side. If it does, the reader has to stop writing into the caller's buffer before the check, or clear what it wrote. The test is the part I can write now.

To see what a read left, the buffer needs a known starting state. I will fill it with a marker byte, 0x5A, before each read. After the read, any byte past got that is neither the marker nor zero counts as one the read handed out without vouching for it. I allow zero because a reader that clears the tail on failure is doing the right thing. A helper that seeks to an offset, fills a fresh buffer and reads keeps this uniform. Seeking to read.size() in the loop matches the sequential position the old code relied on, so the loop reads the same bytes as before. A second helper counts the unvouched bytes.

In the main loop, the check applies only on the failing read, where a partial copy is the risk. Successful reads are already held to delivering exactly what was wanted. The three follow-up reads become one table: the failure offset, offset 0 on the same stream, and Medium3 at 0 for kMedium bytes. For each I expect got to be 0, a read fault, and no unvouched bytes. SCOPED_TRACE on the offset tells the rows apart in a failure. The two rows at offset 0 share a trace value, but the table order separates them. got being 0 is stricter than ReadAt's empty result, though probably equivalent.

There is a limit. A leaked byte that happens to be 0 or 0x5A in the new contents goes unnoticed. The new contents should therefore not consist mostly of those values, or the check loses its teeth. Because the check counts every other value, any realistic leak of changed data should still show up as a nonzero count.

The test should pin three things: a failed read never leaves foreign bytes past got, reads after a fault report nothing and fault, and the delivered prefix still matches the old contents.